When the saver starts in a mode that opens a window and the environment names a display that cannot be reached, Qt aborts the process. The user sees a crash and gets no explanation. The program should instead end with an ordinary failure and a one-line message on stderr. The message should name the display it could not reach, or say that no display is set. Unknown switches should still end quietly, as they do today.

Today `run` builds the command text and calls `decideStart` with a platform it creates there and the result of `xscreensaverWindow()`. Later, under the Unix-but-not-macOS guard, it checks only whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and prints a fixed message if so. That guard catches a wholly missing display. It does not catch DISPLAY or WAYLAND_DISPLAY being set to something that does not answer. In that case Qt's own platform plugin aborts when the application object connects.

I want the check early, before `decideStart` and before anything else might touch the display. It should run only when `modeOf(switchOf(command))` is not `Mode::None`, so that an unknown switch still returns quietly. The platform layer gains `displayOutOfReach()`. It returns nothing when a display answers, when none is named, when Qt would use some other platform, and always on Windows. Otherwise it returns the unreachable names joined by " or ", or an empty text when nothing is named. I reuse the existing no-display message for the empty case, so I move that text into a shared constant, and the later guard uses the same constant. For a named display I print "cannot reach the display" with the name and return 1. Doing the probe in the platform layer keeps Qt-order knowledge and X/Wayland connection code out of `run`.

The comment before `decideStart` now only claims the decision comes before Qt's display connection, because the probe itself connects briefly. Tests should pin down the following: an unreachable DISPLAY with a valid mode exits 1 and names that display, an unknown switch stays silent, and Windows never reports a display out of reach.